Giving a folder instead of a file as the argument works in preview but not in a real run. The run does not start in that folder and logs its parent as the place being renamed. A real run on a folder should rename exactly what the preview of that folder plans, and undo should take it back.

Today `StartAtArgument` sets the finder's start folder only when the argument names an existing file, and it returns the raw start path. `PreviewBatch` makes up for this on its own. It reads the attributes of that path and returns nullopt when they are negative. When the path is a directory, it sets the start folder with a trailing separator. `TForm1::FormCreate` does no such thing. It uses `DirectoryPart` of the path for its "Renaming Files In:" line, so for a folder it shows the parent and the finder never gets the folder. The fix is to stop keeping two copies of this rule. `StartFolderOf` should also accept a directory and return it with a trailing separator, adding one only when it is missing. `StartAtArgument` then returns the folder it chose.

With that in place, the preview only calls `StartAtArgument` and gives up when `finder.StartDir()` is still empty. That is probably the same case as before: neither an existing file nor a directory. The form logs the returned folder and no longer needs `core/paths.h`. For the run to match the preview, listings should also come in a fixed order, so I sort the POSIX `FindFiles` and `FindSubdirectories` results. A test should give a folder argument to the real run and check three things. The log line should read the folder followed by "/". Every resulting name should appear as a "to" in the preview JSON. Undo should restore the tree.